Every download subcommand (import, the weekly fetch, meetings, the real-time fetch and probably others) repeats the same setup: registering -v/-y, building a console host on stderr, opening the program folder with its JV-Link, and exiting 1 if that fails. This duplication invites drift. The shared startup should live in one place, so each command holds only its own work and all of them behave identically.

Today the header exports ConsoleOptions and addConsoleOptions. Each subcommand keeps a ConsoleOptions inside its own args struct and calls addConsoleOptions after its own options. It then returns a lambda that builds a ConsoleHost on std::cerr, with the verbose flag and Yes or No as the default answer, calls openDownloadContext with withLink true, and returns 1 when no context comes back. Only the last part of each lambda differs. I want one entry point that registers the two flags, after the command's own, and returns the runner. The command then passes only a callable that gets the open DownloadContext and the ConsoleHost and returns the exit code.

ConsoleOptions can then become private to the implementation file. Its lifetime matters: CLI11 binds the flags by reference and the runner runs after parsing, so I hold the options in a shared_ptr that the returned lambda captures. The global options are still captured by reference, as the current lambdas already do. Each command's body switches from context-> to context., and commands such as meetings no longer need an args struct only to carry console options. A test should check that -v and -y still parse on each subcommand, that -y makes the host answer Yes, and that a context that cannot be opened exits 1 without calling the body.